When compacting a database fails, qvnb prints only "Operation failure" and perhaps a note on what it was doing. It never says why, for example a failed write, so the user cannot tell what went wrong. The message should include the underlying cause when one is known.

Today the compact command's failure path starts from core::database::kOperationFailure and appends ": " plus result.message when that message is non-empty. The compaction result now carries a cause status, and nothing reads it. I want the text to read "Operation failure: <cause>. <what and where>". So I append ": " plus the cause's ToString() and a period when the cause is not ok. After that, the message follows with ": " if no cause was given, or with a single space if one was. When neither is set, the output stays the bare constant, as it does now. The kDamaged hint about --salvage and recover still follows unchanged.

The constant now comes from core::kOperationFailure, and the helpers header is cli_support.h instead of edit_support.h. The other commands are moving the same way, so this include and name have to follow. Other commands pass the cause to Fail as a second argument. That does not fit here, because I build the message by hand and then append the damaged-database hint. Tests should cover the text with a cause only, with a message only, with both, and with neither.